The anniversary search screen (기념일검색) assembles its own filter row, grid, count line and button bar, so it looks and behaves slightly differently from the other list screens being brought into line. The code screens in this file (classifications, 기념일코드, 담당 assignment) also build their grids without the common list look. I want the anniversary search to share the standard list-screen layout, keys and footer, and every grid here to share the common look. Its filters, results, printing and the range-setting entry point must work exactly as before.

Today `AnniversarySearchForm` is a plain `QWidget`. Its constructor sets its own object name and title and creates the `dtp시작일`/`dtp종료일` date edits in `MM-dd` format, a kind combo and a `QueryListModel`. It then builds the layout by hand: a top row with a "기념일" caption, the period, the combo and an F4 조회 key; the `grd기념일` grid; a count label; and a bottom bar with F8 출력 and Escape 닫기. None of that differs in substance from what the shared list screen already offers. `PartnerLedgerForm` is moving to that base as well, so this form is one more hand-rolled copy of a layout that should live in one place.

I will derive the form from `ListScreen`. A small `anniversarySetup()` helper in the anonymous namespace calls `listSetup` with the form name, title and grid name, passes `true` (probably the flag that turns on the period fields), and sets `periodCaption` to "기념일" so the caption stays the same. The constructor then takes the date edits from `fromEdit()`/`toEdit()` and sets today and today+7 on them, which were the old defaults. It also reapplies `MM-dd`, because the base probably uses a full date format. The kind combo goes in through `addFilter`, and the search key through `addFilter` with `searchKey`, which presumably keeps F4 at the right. F8 출력 goes in through `addKey`, and the count text goes through `setFooter` instead of a private label. The column width of 200 on column 5 moves to `view()`. I could have routed this through `codeLayout` or the new slip-entry helper elsewhere, but those are for screens with an entry form beside the grid. This screen is a pure filtered list, and that is exactly what the base is for.

The other grids in the file, in `ClassCodeForm`, `AnniversaryCodeForm` and `StaffAssignForm`, keep their form-beside-list layout. They only gain `listLook()` as an argument to `listView`, so they are styled the same without being turned into list screens.

Some edge cases need care. `setRange` is called from outside with MMdd strings and a kind code, and it must now drive `fromEdit()`/`toEdit()`. It should still fall back to the first combo entry (전체) when `findData` fails. `print()` reads the edits both as MMdd for its range filter and as display text for the 조회기간 formula, so the `MM-dd` format has to be in place before anything reads it. I also need to check that the base names its date edits and grid the way anything that looks them up by object name expects. The `m_model` the columns are set on now has to come from the base rather than being created here. I still need to confirm that the base creates it and attaches it to `view()`.

The header has to change along with this. The base class changes, and the `m_from`, `m_to`, `m_list` and `m_count` members go away. `m_model` may also go if the base provides it. Any caller that reached those members directly needs a look. Includes for `QHBoxLayout`/`QLabel` may no longer be needed here, though other forms in the file still use them.

A test should check that the screen keeps the object name `frm기념일검색`, the title and the grid `grd기념일`. It should check that F4 runs the search and F8 prints. After a search the footer should read "전체건수: N 건". It should also check that `setRange("0101", "0131", k)` sets both dates in the work year, selects kind k or falls back to 전체, and fills the grid. Finally, it should confirm that the date edits still show `MM-dd`.